A per-goods rest report row keeps its goods fields and the "_id" group in its kept JSON even though each field is already read into a member, so every row holds its data twice. The full form without ids also differs from the form with ids. Rows should keep nothing they have already read, and both forms should be the same flat object. This matters because large reports waste memory, and rows should come out the same whichever reader produced them.

Today the RepRestGoodsItemPlain constructor takes only position, quantity and cost sum. It reads the group key and the goods fields (name, barcode, vendor code, memo, price, sales group, deleted) without taking them, so that a copy can read the group again. As a result the kept object still contains "_id", "Name" and the rest, and toJson(false) still carries the "_id" object holding "GoodsId". I want to move the constructor onto a field-source form that takes every key, the group included. The ids then come from the group when they are strings there, and from the top keys otherwise, which also covers records the program makes or copies. The sales group becomes shared text, and the goods' own Deleted flag stays a strict bool, apart from the base record's lenient reading.

The JSON constructor should delegate to the new form so there is one reading path. The test should check that keptObject() is empty and that toJson(false) equals the same flat object as toJson(true). The fast-reader tests probably also need to check that kept objects match between the two readers.